Setting display properties from script doesn't match the player. In SWF 6 and later, assigning undefined, null or empty text to properties like _x or _width sets them to 0 instead of leaving them unchanged. Infinite _x/_y values are ignored rather than becoming 0. Huge positions are clamped instead of wrapping. The player keeps positions and sizes as 32-bit twips, and movies that rely on these quirks place clips differently here.

Today `setProperty` turns the value into a number with `m_vm->toNumber` and applies it only if the result is finite. So undefined, null and "" become 0 and are applied. For _x and _y, infinities are dropped. `positionTwips` clamps to ±2e9, truncates for text fields and rounds for other objects. The player behaves differently. It treats undefined, null and empty text as "no number" and leaves the property alone. This also holds when the empty text comes from an object's valueOf. What valueOf returns otherwise still converts by the movie's version rules: undefined gives 0 in SWF 6 but is ignored in 7. I'll add a `toDisplayNumber` conversion on the VM that encodes this, and use it in the `number` lambda and in the text field resize path.

For positions, only NaN should be rejected. I'll stop using `number` for X and Y and test `!std::isnan` directly. In `positionTwips` I'll wrap with `script::toInt32` instead of clamping, which makes infinity become 0. Text fields pass their twips unrounded, and I expect toInt32 to drop the fraction, as the old truncation did; I should confirm that. A test should cover these, run as both SWF 6 and 7:
- undefined, null and "" under SWF 6
- valueOf returning "" and returning undefined
- _width of -1
- _x of ±Infinity and NaN
- a huge _x that wraps, to 75312566.65
- _width of Infinity